With --swarm, a downloader that waits in an uploader's queue keeps sending its GET again. If the upload has just started and no DATA has reached the asker yet, that repeated GET makes the uploader throw the running upload away and start the same chunk over, so the asker keeps waiting for its first DATA. A repeat of the same request before anything arrived should leave the upload running. Without --swarm, behaviour should not change.</reasoning_effort>

Today serveGet ends any running upload to the asking peer, logs "sent GET reqeust when we think we're not finished", calls doneSendingData and then starts again. In swarm mode, swarm_may_serve returns true at once when peer->sending_active, so the new GET also skips the queue. A waiting downloader resends its GET through sendGetForPeer while it is still within its patience. Any such resend that arrives just after its upload began resets that upload. I need to tell this case apart from a real restart. The upload does not record which chunk it serves, so I will store the hash in serveGet in a new sending_hash field of the peer. A GET counts as a repeat only with --swarm, with an active upload, with sending_lastacked still 0, and with the same hash. In that case handleGet logs and returns before it asks for a slot. Once an ACK has come, the asker holds some of the DATA, so the same GET means it started over, and a GET for another chunk is a new request.

I will move the end-of-upload step into its own function so that swarm_may_serve can call it. A GET that is not a repeat then ends the upload and waits in the queue like any other GET, instead of taking over the slot. Its declaration goes in the header. A test should cover same hash versus another hash, the effect of a nonzero sending_lastacked, and swarm switched off.